The light-curve and misfit-profile figures are hard to read and partly mislabelled. The two-line heading over each block's fit chart does not break onto a second line. The residual panel's long y-axis title takes too much room on a short chart. The pale reference samples are hard to see. In the profile grid, the dashed line is always called "threshold", even when it is only a relative band and not a refined acceptance threshold. The lowest profile points also sit on the bottom edge. Labels should say what is actually plotted, and the panels should be legible.

Right now `block_panels` builds the fit chart title by joining `block_heading` and `block_fit_line` with "\n". QChart titles are rendered as rich text, so a plain newline probably doesn't break the line, and the heading runs together with the fit summary. Joining with "<br>" gives the intended two lines. This assumes neither piece contains characters that rich text would interpret, so I want to check `block_heading` and `block_fit_line` for stray "<" or "&". The "mag²" suffix in the composite title does not depend on that rich-text reading, since ² is an ordinary Unicode character.

The residual panel has a problem of space. `residual_chart` puts the whole description on the y axis, either "model - obs. (mag)" or "synth. - ref. (mag)", and that axis is short with only three ticks. A long rotated title there either gets clipped or squeezes the plot. Shortening the axis further would make it cryptic. So I'm cutting the axis title down to "mag" and moving the full wording into a chart title: "residuals: model - observed (mag)" for observed points and "residuals: synthetic - reference (mag)" for synthetic references. I'm scaling that title font to 0.85 of the default so it doesn't compete with the fit chart above, and tightening the margins to {4, 0, 4, 2} to win back the vertical space the title costs. One edge case: `pointSizeF()` returns -1 if the font was specified in pixels. The chart's default title font is probably point-based, but that is worth confirming before relying on the multiplication. The axis stays reversed with the same "%.2g" format and tick count, and `setTitle` comes after the series are attached, so nothing about the data changes.

The reference samples in `block_series_of` are drawn at 0.6 of the marker size with an alpha of 150. At that size and transparency they nearly disappear behind the model curve, so I'm making the blue opaque. The residual markers and the model pen stay as they are.

In the profile grid, `add_threshold_and_best` only receives a double and names its dashed series "threshold" no matter what. But `band_of_profiles` can produce either a real acceptance threshold from a refinement or just a relative band around the lowest misfit. Passing the whole `profile_band` in is simpler than adding a separate flag argument, because the function already needs both the threshold and the `refined` distinction. It names the line "acceptance threshold" or "relative band" to match. `profile_figure` is the only caller I'm touching, but I should search for any others that still pass a bare double. Even though that grid hides its legend, the series name should not claim something false wherever it surfaces.

For the vertical range, `band.y_min` is placed only 0.1 of the band height below the lowest misfit, so the best points and the dashed line crowd the bottom axis. Raising the padding to 0.25 gives them room. The `std::max(0.0, …)` clamp still keeps the axis from going negative, and the `height` fallback for a degenerate band is unchanged, so a collapsed band still gets a nonzero span.

A test should pin several things down. The residual chart title must follow the `points` flag, while the y-axis title is just "mag". The fit chart title must contain "<br>" between heading and fit line. The threshold series name must follow `band.refined`. And `y_min` should equal max(0, lowest − 0.25·height) both for a band where the threshold exceeds the lowest point and for one where it does not.